The usage example at the top of the command registration header is out of date. It still shows snake_case names, a generic flag registration call, and an int pointer initialised to zero. Developers copy this example when writing new commands, so it should show the current PascalCase API and typed integer flags.

The header comment walks through writing a command factory. It defines new_stats_cmd, makes a std::make_shared<int>(), calls add_flag, assigns cmd->run, reads g.config_path via load_config, and registers with QV_REGISTER_COMMAND. The API around it now probably uses PascalCase: AddIntFlag with an int64_t target, Run as the callback member, ConfigPath on Globals, and LoadConfig. The example no longer matches, so anyone copying it gets code that does not compile. I'll rename the factory to NewStatsCmd in both places it appears, including the QV_REGISTER_COMMAND line. I'll switch the pointer to int64_t and pass 24 to make_shared so the initial value matches the flag default.

This change only touches a comment, so behaviour stays the same. I still need to check that Command really exposes AddIntFlag taking int64_t*, a Run member, and that Globals has ConfigPath, so the example is correct. There is nothing to test beyond confirming that the example, pasted into a real command file, builds.